The menu bar web panel advertises media controls that do nothing. The playback item, the seek slider and the skip-ad button have empty actions. Pages never report whether they hold media, so the controller cannot show or hide the playback item. Nothing keeps media playing once the panel hides, and every presentation does not start paused. Hovering over the web view also never reaches the page, so players do not reveal their controls.

I want the panel to track the page's media reliably across navigations and hides. Its controls should actually play, pause, seek and skip ads, which is what users expect from them.

Today the controller only half-knows about media. `webViewConfiguration` registers the script message handlers `menuBarWebAdSkip`, `menuBarWebPlaybackIntent` and `menuBarWebMedia`, but it injects only the viewport script, so nothing on the page ever posts to them. `preparePausedPanelPresentation`, `updateBackgroundPlaybackTimer`, `toggleWebPlayback`, `seekWebMedia` and `skipWebAd` are empty bodies parked under the "filled by the later parts" section. `hidePanel` already sets a four-second `backgroundRecoveryDeadline_` when media is wanted playing, but it never tells the page anything at that moment. The controller is wired for media, and nothing fills the wiring.

The center of the work is page scripts. I'll give the configuration the media policy, ad skipping, cursor visibility and a media observer as user scripts alongside the viewport one. I'll move the JavaScript strings into one place (`MenuBarWebPageScripts`) so the controller stops building them inline. `updateCompactMediaLayout` currently concatenates a `__tallowbySetCompactMedia` call by hand, and it should ask for the same script by name. The observer needs a way to mark its reports, so the constructor generates a random UUID string as `mediaReportToken_` and passes it to the observer script. The message handler can then tell the observer's reports apart from anything else on the `menuBarWebMedia` channel. When the panel hides with media wanted playing, I'll evaluate a checkpoint script so the page records its state right as the recovery window opens.

Media presence has to survive page churn. A single message missing for a moment shouldn't make the playback item flicker away. The plan is that the item stays until a probe 2 s later finds no media. On `webViewDidStartNavigation` I bump `mediaStateRevision_` so stale reports from the previous page can be recognized. I cancel any outstanding `mediaAbsenceCheck_` with `std::exchange` so it can't fire against the new page, then schedule a fresh confirmation. I prefer this to clearing `hasWebMedia_` immediately on navigation, because same-site navigations on media sites often keep playing and an instant reset would hide the control needlessly.

There are smaller moves as well. `now()` leaves the anonymous namespace and becomes a controller member so the timer code and tests share one clock path through the app context. `distantPast()` is still used in `hidePanel`, so it has to be reachable from wherever it ends up; the header or a shared helper probably needs a look. The pending-URL logic in `restoreCookies` becomes `loadPendingInitialURL()`, because the background-playback path that loads the last page invisibly wants the same behavior. In the header the media methods get their own section with `loadForBackgroundPlayback`, `updatePlaybackProgress` and `scheduleMediaAbsenceConfirmation`, and the `webViewDidReceiveScriptMessage` override sits with the other web view callbacks. The web view also needs a mouse-moved tracking area so hovering reaches the page.

There are edge cases to watch. A navigation can start while an absence check is pending, and the cancel handles that. The recovery timer should exist only while the hidden panel's media is wanted playing and the deadline hasn't passed. Skip-ad asks every frame and shows the combined answer 0.8 s later, so results from several frames must be merged into a set rather than overwritten.

Tests should pin down several things. The configuration contains all five user scripts, with the observer carrying the controller's token. Starting a navigation replaces any running absence check with a new one, visible through `isConfirmingMediaAbsence`. Hiding with media wanted sets the deadline four seconds ahead and evaluates the checkpoint, while hiding without media leaves the deadline in the distant past. `hasBackgroundPlaybackTimer`, `skipAdRequest` and `skipAdResults` behave as their comments describe. The cookie restore still loads a pending initial URL exactly once.